The page carver wrongly cuts rows from freeblocks. If the last byte of a freed row happens to read as the length of a cell one byte longer than the live cell after the block, the carver takes that byte for an earlier cell's leftover head. It then marks the row's last value as lost. Many rows end in such a byte on their own, so these are false positives, and they hide real data. A row should lose its tail only when there is real evidence: a live row was edited shorter and left its old cell's head over the freed row.

Today `readPage` works out the block's sized end for each freeblock. If a live cell starts there, it asks `earlierHeadBefore` for the head of a cell that took that end first. When one is found, it moves `blockEnd` back to that head, so every row in the block is read only up to it. `earlierHeadBefore` takes very little as proof. It needs a payload length that ends the candidate where the live cell ends, plus whatever bytes of the row id survive having the right high bits. Only when the id survives whole does it also check the id and the record header length. A single byte over the row's last byte can pass, because the id and header lie past `at` and are never checked. Such a byte is just a common value at the end of a text.

The main fix is to make that test strict. A head counts only if the live row's id takes two bytes or more, and the candidate holds that same id whole just before the live cell. Its record header length must also fit, where that header survives. That means the search starts at `at - head.rowidBytes - 1`, and one-byte ids are given up, since one byte of id is indistinguishable from a text character. That change sits in the cell reader, along with its comment. I also lower `kFewestTypesOfCutHeader` to 6 and have it count only types other than NULL, since zeros read as NULLs. That is a separate tuning of how cut freed headers are recognised.

In this file, I no longer want the found head to shrink the whole block. `blockEnd` goes back to being the sized end, and the break on a list that loops or overlaps uses it as before. The head then matters only to the one row whose kept values run over it. This needs a check after a row is read whole or damaged. If the row was read, `earlierHead` is set, the row's end passes the head, and `reader_.lastKeptEnd()` also passes it, then the row is read again with the head as its limit.

For the second read I add a helper, `cutAtEarlierHead`. It turns lost tails on, then calls `wholeCell` or `damagedCell` up to the head, matching how the row was first read (`headWhole`). It accepts the result only if the row reports `tailLost`, because the point is that what ran on past the head is not the row's own. It swaps in the new row, end and shape only on success. On failure it leaves `found` as it was and returns false. In that case the row cannot be read without the head's bytes, so the caller treats it as no row: it sets `rest` to the end the row was first read to and breaks. I could have kept clamping the whole block at the head. But that throws away the chance that a row's kept values end before the head, and those rows should be kept as read.

Edge cases follow from the conditions. A row whose kept values stop at or before the head is kept whole even if its end passes the head. When no cell starts at the sized end, `earlierHead` stays 0 and nothing changes. After the helper runs, the loop's later call to `allowLostTails(endTaken, endTaken)` resets the reader whenever the row is kept. On the break path, the next block's own call at its start does the reset, which I should confirm is enough.

Tests should pin down that a freed row whose last byte equals the live cell's first byte plus one keeps its full note. They should also check that a live row edited to a shorter one, with its earlier cell's head whole over the freed row's numbers, still cuts those values as not the row's own. The existing test is renamed and rewritten along those lines.